The exchange files this tool writes and reads, the package list and the receipt, are plain JSON today, and they grow large when they are sent between branches. Users want to name an output file with a .gz ending and get it gzip-compressed, and to hand such a file to unpackage or mark and have it read back without a separate step. A truncated gzip file must be refused with a message that says the file ends early. The input size limit must count the decompressed text, not the compressed bytes, and the refusal must say so.

At present package writes the list as plain JSON to whatever -o names, and unpackage and mark read their file as text, checked against the --max-input-mb limit. Nothing looks at a .gz ending, so list.json.gz is just JSON under a misleading name, and a real gzip file handed in is read as bytes that fail to parse. The exchange files shrink a lot under gzip, so the ask is reasonable, and it fits best in the shared write and read paths for these files so that package, unpackage's receipt and mark all gain it together.

I plan to choose by file name, not by sniffing, for writing: a name ending in .gz is compressed. For reading I can follow the same rule, or check for the gzip magic bytes 1f 8b; either way the user types nothing new. The point that needs care is the size limit. If I checked the file size before inflating, two megabytes of blanks would pass a 1 MB limit as a few kilobytes. So the limit has to be applied while inflating, stopping as soon as the output grows past it, and the error needs its own wording, "holds a text that grows beyond the limit of 1 MB", so the user sees that the text is over the limit even though the file is small.

Truncation is the other edge. A stream that runs out before the gzip end marker must not be passed on as partial JSON. A parse error would be a confusing message, and in the worst case a cut could fall on a boundary that still parses. I want to report it directly as "is a gzip file that ends before its text does". Corrupt data beyond truncation should also be refused, probably under a general message. The build probably needs zlib linked in; that still needs a look.

The test should write the same list plain and as .gz and check that the .gz file starts with the magic bytes and is under a quarter of the plain size. It should then run the whole round trip on compressed files, unpackage into receipt.json.gz and then mark from it, to prove reading and writing agree. Cutting the compressed list in half must give status 1 and the truncation message. Two megabytes of spaces, compressed by the system gzip so that writing and reading are tested apart, with --max-input-mb 1, must give the limit message.